The classes a show uses (puppy, junior, open, veteran and so on, plus unused slots) can't be renamed from the program. The Tables menu and bar offer colours, awards, parents and other lists, but nothing for classes. I want a "Třídy" command in the Tables group, next to "Barvy psů", that opens a resizable list of every class slot. Each class should be renamable in place. An empty or blank name must be refused with "Název musí být zadán!". Classes can't be added or removed. After a real rename, the main tree should refresh so the new names appear.

Right now the bar definitions end the Tables group with "TABLES:BARVY" and then the separator before "TABLES:RODICE". Nothing maps a key to a class window and no dialog is registered for one. The class names live in sharedState().ClassNames, a fixed number of ClassSlots entries, alongside commonClassTable() with its minAge values. No editor reaches them. The existing tests in this file cover only the colour and award code lists through CodeListEditor.

I considered making classes another CodeListKind, but they don't fit that model. Colours and awards are rows in a table that can be added, duplicated and deleted. Classes are a fixed set of numbered slots whose names sit in shared state. The slots also carry a second column, 0 or 1 for named classes and empty for unused ones, which is probably an in-use or active marker and still needs a look. So I'm writing a dedicated fm_classes dialog that takes the Database and an optional parent. The list shows each slot as "C<n>" with the name and that second column. Add and Remove exist as actions but stay disabled, and Edit starts an in-place rename. The marker's behaviour on renaming a blank slot, and what the list shows when it is reopened after a rename, are the things I need to pin down.

Wiring it in follows the colour editor. It needs a "fm_classes" registration in registerDialogs, a "TABLES:TRIDY" entry mapped to "fm_classes" in the window key table, and a "Třídy" command with the "node-class" icon placed after "TABLES:BARVY" in the Tables bar. "fm_classes" also joins the sizable windows list so its size and column layout are remembered. The main-window tests list their expected registry and Tables bar contents, so those expectations need the new command too.

The edge cases are mostly about validation and side effects. A name typed with surrounding spaces, like " Baby ", should be stored trimmed. An empty name and a name of only spaces must both produce exactly one message, "Název musí být zadán!", and change nothing. Renaming one slot must leave every other entry in ClassNames unchanged and must not touch commonClassTable().minAge. The comparison loop indexes ClassNames by the slot number itself, and I need to keep that indexing consistent. RefreshMainTree should become true only after a successful rename. Opening and closing the dialog with Escape should leave it false, even if it was set beforehand, because nothing changed. Renaming a class that is already assigned to a dog must also work. In the test I insert a dog into class 10 first for that reason.

For the tests, classesFill opens the dialog with RefreshMainTree preset, reads every row as id, name and second column, and presses Escape. It checks the full list, from "C1 štěňat od 3 do 6 měsíců/0" down to the two "-nepoužito-" slots, and checks that the flag is cleared. classRename is data-driven over four rows: a normal rename of class 3, a trimmed name for unused class 10, an empty name, and a blank name. Each row checks the message count and text, the refresh flag, the untouched slots and the unchanged minAge. It then reopens the dialog to check the stored row, so a rename that only updates the widget and never persists would fail. It also confirms Add and Remove are disabled.

A small helper, rowsOf, flattens the tree into strings so the expected rows read plainly in the data table. I keep it in an anonymous namespace next to the new tests.